The Thiele-Small JSON output is built by gluing strings together by hand. This covers the parameter block, the fit-quality block, the full TS block, and the `ts` command's `--json` report. Each spot handles commas, quoting and nested objects itself, which is easy to get wrong and hard to review. The output should stay the same: same keys, same order, same null handling. It should come from one shared, consistent way of writing JSON objects across the CLI.

Today TsParametersJson walks TsBlockFields and decides whether to prepend a comma by checking whether the string is longer than the opening brace. TsFitJson and TsBlockJson are long concatenations of quoted keys with JsonText and JsonNumber values. RunTs does the same thing inline, and it also hand-builds the nested "second" object. It then appends the closing brace and a newline in one go. Every site repeats the separator and quoting logic, so one missing comma or quote only shows up at runtime as invalid JSON.

I'll switch these to the object builder from cli/json_text.h. Its Number, Text, Bool and Raw calls chain, and Str closes the object. Raw is needed for already-serialized values: nested objects from TsParametersJson and TsFitJson, and literal nulls. The nullable strings ("virtual_lab", "saved", "error") go through Raw with either JsonString or "null". I could add a dedicated optional-text helper, but that's more than this needs. TsFitJson still returns the bare "null" when the fit is invalid, before any object is built. In RunTs, the "method" and "second" keys have to keep their position: after "fit", before "saved". So I build the nested object first and then add both keys. The trailing newline now gets added to Str() at print time. Other includers of the old json_out.h probably need the same header swap, and that still needs a look.

Tests should compare the JSON byte-for-byte against the old format. That covers key order, the ", " and ": " spacing, numeric formatting, the invalid-fit null, and both branches with and without a second measurement. It should also check that a lab or failure string with quotes comes out escaped.